When a run ends, the working peak file temp.pks is copied onto the named peak file. Today that copy relies on POSIX temporary-file calls and raw filesystem copying. It also bypasses the program's own file units, so it depends on the platform and does not follow the rules every other file in the program uses. The copy should go through the normal file units. It must stay all-or-nothing: an earlier peak file is kept whole or replaced whole, and no partial or temporary file is left behind. When it fails, it should give a plain reason.

Right now copy_to_peak_file calls copy_file_atomic. That function builds a template next to the target, calls mkstemp, closes the descriptor, runs std::filesystem::copy_file onto the temporary file, renames it over the target, and removes the temporary file on error. It works, but it needs stdlib.h, unistd.h, filesystem and system_error only for this one job. Its error text is whatever std::error_code::message returns, and it handles the file outside the Units layer that every other file in this module goes through. The Units layer already has an atomic open: the file is written to a temporary file in the target's folder and replaces the target only on a clean close. So the guarantee I need already exists there.

I'll replace the function with copy_peak_records, which takes the Session so it can use s.units. It opens `from` on kPeakCountUnit with status old, and opens `to` on kPeakFileUnit with status unknown and atomic set. Then it reads line by line and writes each line until the read returns something other than ok. I could copy the bytes through the unit layer instead, but temp.pks is a record file. Copying records keeps the output in the same record form the writers produce, and it needs no new primitive. Reusing unit 12 is only correct because temp.pks has already been ended and closed by the time of the copy. I'll note that on kPeakFileUnit, and note that kPeakCountUnit 18 is also the source of the copy. I still need to check that nothing reaches the copy with unit 12 open.

The failure paths are where this has to be careful. If the destination cannot be opened, the source unit must be closed before returning. If a write fails, I stop and mark the status as write_failed. Any final status other than iostat::end, whether a write failure or a read error partway through, closes the peak unit with Dispose::remove, so the old peak file stays untouched and the temporary file is discarded. A failing final close also counts as a write error, since that close is the moment the replacement happens. The messages become fixed texts such as "the peak file cannot be written" and "the working peak file cannot be read". They still appear after "Error: can not copy <from> to <to>: ". The empty-name case in copy_to_peak_file keeps its "no peak-file name" text.

Tests should pin down four things. A normal copy reproduces every record of temp.pks in the peak file. An existing peak file survives unchanged when the destination cannot be written or the source cannot be read. No stray temporary file remains in the target folder after either outcome. Units 12 and 18 are both closed afterward, so a later run can open them again.